The main window's visible text is hard-coded English that no translation catalogue can reach. This covers the page tab titles, the toolbar button captions and hints, the File, Display, Parameters and Help menus, the curve-selection drop-down and the "Signal N" display menu. Users who run the application in another language still see these strings in English, and translators have nothing to extract. Every user-facing string in the main window should be marked for translation and shown in the active language. Internal object names used for lookup and settings must stay unchanged.

Today the main window builds its interface from plain string literals. The three pages are added to pnlPageControl with literal titles. In BuildToolbar, every ToolAction call passes a literal caption and a literal hint, and addToolBar gets "Tools". The curve drop-down menSelectCurve reads its labels from a local const char* array. popDisplayCurves builds its labels with QString("Signal %1"). BuildMenus does the same for all four menu bars and their actions. Because none of these go through tr(), lupdate never sees them and a loaded QTranslator has nothing to swap. That is why the UI stays English whatever the locale. The dialogs and pages that change alongside this window get the same treatment, so the application translates as a whole.

The fix is to wrap each user-visible literal in tr(). TIHM is a QMainWindow subclass, so tr() uses its class as the context. One alternative is to translate at the call site inside ToolAction or MenuAction. That would hide the strings from lupdate, because the extractor only picks up literals that appear directly inside tr() or a NOOP marker. The marking has to happen where each literal is written.

The captions array needs care. Its entries are used later in a loop, and wrapping them in tr() at declaration would not fit, because tr() returns QString and the array is const char*. I mark the entries with QT_TR_NOOP so lupdate records them under the TIHM context, then call tr(captions[i]) inside the loop. The empty slot 0 stays unmarked because the loop starts at 1. For "Signal %1" I switch to tr("Signal %1").arg(i), which keeps the placeholder visible to translators so they can move it.

Several things must not be translated. The object names such as "tbtnOpen", "menOuvrir", "ToolBar1" and "menSelectCurveL%1" stay literal, because other code and saved settings probably look actions up by these names. setData values stay numeric. I translate the caption and hint passed to ToolAction separately even when they read the same, though identical source texts in the TIHM context share a single translation, so a caption cannot be shortened without touching the tooltip. Some source strings are odd: "ChangeAbsorbance" has no space, and "Serial " has a trailing space that is probably appended to at runtime. I keep the text exactly as it is, so current English output is unchanged and any code that appends to NSerie's text still works. Mnemonics such as "&File" stay inside the string so translators can choose their own accelerator.

Beyond this file, the other windows use QT_TR_NOOP and QT_TRANSLATE_NOOP in the same way. For a file-scope array outside a class, as in the calibration dialog, the context has to be named explicitly. It still needs checking that the project actually installs a QTranslator at startup and that the build runs lupdate and lrelease over these sources. Without that, the wrapping has no visible effect.

A test should pin down three things. With no translator installed, every tab, toolbar action, menu title and menu action shows exactly the same English text as before, including the curve menu entries and "Signal 1" through "Signal 4". Object names are unchanged, so findChild lookups by those names still succeed. With a small test translator installed for the TIHM context, a marked string such as "Main curve" or "Signal %1" comes out in its translated form, with the number filled in.